Loading a saved logger info file leaves the device record inconsistent. The record gets no model name when no logger is connected, even though the file names one. The radio trait can be applied for a radio sub-channel that the file's saved settings do not list. Positions are accepted without one clear rule for what counts as a valid number. An instrument file can also switch on settings its device type never keeps. Loading should give a record that matches the file, the saved settings and the device type, and it should reject malformed values.

Today `ReadLoggerSection` only checks that the file has a type line for the expected model: "Zr3b" for code 2, "Tarnbox" for code 4, and "Zr30", "qT7" or "WLX9" otherwise. It throws the name away after the check. A record built from the file when no logger has reported a model therefore has an empty `loggerTypeName`. I want one small helper inside the function that does the type-line check and, when it succeeds, stores that name, but only if `loggerTypeName` is still empty. A name the connected logger reported wins. Because the checks are short-circuited, the first type line found for the generic models is the one recorded.

The trait handling is in the wrong place. The section reader sets `S::Trait` and writes `r.trait` as soon as `rsch` parses. Only afterwards does `ReadInfoFile` mask the flags with the saved set. If the saved flags leave out `RadioSubChannel`, the trait value has already been changed for a setting that is not present. If they leave out `Trait`, `r.trait` is changed while its flag is dropped. I will move the rule to after the `flags &= *saved` step and base it on the surviving `RadioSubChannel` bit. The two variants stay as they were: code 4 sets the trait to 0x4001 outright, and the other codes OR 0x4001 into what is already there. One consequence I accept is that `Trait` is now forced on whenever the sub-channel survives, even if the saved mask lacked it. That fits the rule that a fitted radio makes the trait known.

For the position fields, I don't want to rely on whatever `dev::scanDouble` happens to tolerate; it still needs a look. I will parse with `strtod` under explicit rules. The value must be non-empty and at most 32 characters, the parse must consume the whole string, and the result must be finite. A failure leaves the field and its flag untouched. `strtod` still accepts leading whitespace and is locale-dependent. That is probably fine for these files, but it is worth keeping in mind.

That check reads `c_str()`, so an escaped zero byte inside a value would end the parse early and let trailing junk through. Along with this, `SettingsText::Value` truncates the unescaped value at the first zero byte, since no device value holds one. `cmath` is needed for `std::isfinite`.

In the instrument branch, `wanted` is currently the saved flags taken as they are. That lets a file request settings its type's `RequestedSettings` never captures. I will intersect the saved flags with the capturable set, so a file can narrow what is loaded but never widen it. Files without saved flags keep the full capturable set as before.

Tests should pin down several things. A code-4 and a code-2 file loaded with an empty record produce the model name, and a record that already carries a name keeps it. An `rsch` value with saved flags that exclude `RadioSubChannel` leaves `r.trait` and `Trait` alone. With the sub-channel included, code 4 gets exactly 0x4001, and another code ORs 0x4001 into an existing trait. Positions such as "12.5x", "inf", "nan", an empty value and a 33-character value are all rejected, while "12.5" is accepted. A value with an escaped zero byte is cut off at that byte. An instrument file whose saved flags name an uncapturable bit does not load that setting.